When stambrix-cli starts, it cleans up temporary files that killed runs left in its output folder. It decides which ones are stale by the process id in each file's name. That guess fails when the other run is in another PID namespace or on another machine sharing the folder. A live run's half-written file can then be deleted under it. Two runs writing into one folder at once can also interleave their pages. Runs sharing a folder should take turns, and the one that waits should say so. Leftovers should be cleaned only when no run is active there, and the user's look-alike files must be left alone.

Today the next run parses the process id out of each temporary name of the form dot, file name, process id, three more numbers and ".tmp". It removes the file only when that process has ended. The existing test shows the consequence: a file named with this process's own id survives because this process is alive. That id means something only in this run's PID namespace, on this machine. A run in a container or on another host can hold an id that is free here, so its live file looks abandoned and goes. A recycled id can also make a dead run's file look alive, so it stays forever.

The real question is whether any run is writing in this folder right now, and the process id cannot answer it. A lock on the output folder itself can. I lock the folder, probably with flock on a descriptor of the directory. A run that finds the lock taken prints "wacht op een andere run in " followed by the folder path and a newline to stderr, then blocks. Once it holds the lock, every file matching the pattern is a killed run's leftover, whatever id its name carries, and can go. The name keeps its numbers for uniqueness only, and the test suite's check that read the process back out of a name gives way to a plain pattern check. Holding the lock for the whole write also makes concurrent runs into one folder take turns, so the folder always ends up holding one run's complete set of files.

The pattern match must stay strict, because the user's own files may resemble it. These must all stay: a plain ".Namen.txt.tmp", a name without the leading dot, one with only three numbers, one with no base name, and a directory that matches the shape. Only regular files that fit exactly are removed. The waiting message must be the only thing on stderr when a run waits and then succeeds.

Alongside this, the concurrent-runs test should index two different trees into one folder, so that mixed pages would show. The unit test for stale temporary files should cover the look-alikes, including an id that no process here could have. Cleanup should probably run only after the lock is taken, never before.

In this test, the test process takes an exclusive flock on the folder, standing in for a run whose id is free here, and leaves one pattern file named with an ended child's id. It starts the CLI, waits briefly, and checks that the file still exists. It then releases the lock and waits for the child. The child should exit 0 with exactly the waiting message on stderr, and leave the user's files plus Namen.txt, with the leftover gone.